The test that checks the names of the installed documentation files fails on Windows. It compares the names as bytes through QFile::encodeName, which gives the ANSI code page on Windows rather than UTF-8. The accented PDF name never matches there. The check should hold on every platform, so that a misspelled or wrongly encoded document name is caught wherever the suite runs.

Today the test lists the "TNV Docs" folder and compares QFile::encodeName of each name with fixed UTF-8 bytes. On POSIX that is what the file system holds. On Windows, encodeName converts to the local 8-bit code page, so the two é characters in the CNAM form's name come out as different bytes and the comparison fails. The comment claiming the names are UTF-8 is also wrong there, because Windows stores UTF-16 units, which is QString's own form. So on every platform I compare the QString names directly with a QString built with fromUtf8 from the same bytes. The plain ASCII licence name becomes an ordinary string comparison, and the byte check on it goes away.

One subtle case is normalization. A file written as e followed by a combining accent would look the same but differ. So I pin the expected string's length at 42, which proves it uses precomposed é, and the equality then rules out the decomposed form in the real name. I keep the byte-level comparison for non-Windows builds only, where it still says something true about the on-disk bytes.